The scene recorders in this file build the same small texture in more than one place. State and Matrix each generate a texture, bind it, upload a 4 x 4 RGBA pattern from a seed, and set nearest minification filtering, all written out in full. The only difference is the seed. Any change to how these pattern textures are made has to be repeated in every copy, and the copies can drift apart. The scenes should share one way of making a bound, nearest-filtered 4 x 4 pattern texture from a seed. The recorded call streams must stay exactly as they are now.

State and Matrix each open with the same six-line block. It calls glGenTextures into a local GLuint and binds that name to GL_TEXTURE_2D with the "texture" label. It fills a vector from Pattern(4 * 4 * 4, seed), uploads it with r.TexImage2D as a 4 x 4 GL_RGBA GL_UNSIGNED_BYTE image, and sets GL_TEXTURE_MIN_FILTER to GL_NEAREST. State uses seed 5 and keeps the name as `sprite`, which it uses later. Matrix uses seed 31 and, in the lines I have, leaves the texture bound without using the name again. The local vectors are named differently (`dots` and `checks`), but they play the same role.

I'll move this into a file-local helper near Quad1 that takes the recorder and a seed, performs the same calls in the same order, and returns the texture name. The texture stays bound after it returns, and the comment should say so, because callers rely on it. State keeps the returned name as a const `sprite`. Matrix calls the helper and discards the result. I considered letting the helper take width, height and format, but both uses are 4 x 4 RGBA with nearest filtering, so a seed parameter is enough. Adding more parameters now would only be guessing.

What matters is that the recorded trace stays byte-for-byte the same. Call order, the "texture" label on Array and Name, the enum casts, and the pixel data from Pattern all have to match the inline version. Pattern is deterministic per seed, so the pixels are the same. Only the local variable names change, and those never reach the trace. Another scene may still build such a texture by hand, possibly with a different size or filter. That needs a look before anyone assumes this covers every case, and I'm only converting exact matches.

The test that matters is that the State and Matrix traces are unchanged: the same call sequence, the same arguments, and the same texture data. If the project compares recorded scenes against stored references or checks them by playback, those checks should pass without touching any reference.